PDF jobs collect e-mail options ("emailto", "emailcc", attachments and so on), but at the end of the document they only log that e-mail delivery is not available and never send the file. The PDF output should actually be mailed, and the e-mail option handling should be the same one other output jobs, such as TIFF, use.

Today the PDF header declares its own pdf_email_request struct holding to, to_name, cc, bcc, subject, notes, from, from_address, a newline-separated attachments string, and confirm/html flags. The job fills this struct through its own option table, merging shell::AttachmentsEx into the attachment list. At end of document it fills from/from_address from the current profile, appends the output file name to the attachments, and then only logs "E-mail delivery is not available in this build". The TIFF job needs the same request and the same behaviour. Copying all of this into a second job would give two versions that drift apart.

So I make pdf_email_request an alias of the shared job_email_request from engine/output/mail/job_email.h. The alias keeps existing uses of email_ compiling unchanged. The email* option keys move into its text_field, which is tried after the PDF keys, so a PDF key still wins on a name clash. "emailattachments" goes through set_attachments, and end_of_document_mail calls send with the file name and a JobLog callback. A test should check that each email* key still reaches its field, that AttachmentsEx is still merged into the list, and that the PDF file ends up among the attachments.